The fuzz harness's set-up calls qorVMEFactory::Initialize() and throws the result away. Now that it returns a qorResult, a failed factory registration goes unnoticed and the fuzz inputs run against a half-built framework. The failure should at least be reported on stderr.

The set-up function qorFuzzStart makes a private work directory, clears QOR_AUTOLOAD_PATH, initialises the XML library and calls qorVMEFactory::Initialize() without looking at what it returns. That call now gives back a qorResult, QOR_OK or QOR_ERROR. Elsewhere, callers check it: qorVMEInitialize logs an error and the tests assert QOR_OK, while the segmentation benchmark, which does not call it, reports its own failed scene steps on stderr. The fuzz harness is the one caller that still ignores a failed registration.

I do not want to abort, because a fuzz target should keep running on whatever set-up it managed to build. Logging through qorErrorMacro also seems a poor fit, since the harness has no GUI and its output window discards text. So I'll add a small inline helper, following the benchmark's pattern, that prints "fuzz set-up: <step> failed" to stderr, and include <cstdio> for it. The XML library result is probably worth the same treatment, but that needs a look first. There is nothing new to test beyond the existing factory tests, which already expect QOR_OK.